The kept list of apps refreshes slowly when many apps have been written since its last read. It reads each written app back one query at a time. When more than half the apps were written, it gives up and rereads the whole table. Either way, a screen that comes back into view after a long time pays far more than it should. The refresh should fetch all the written apps in a single read, however many there are.

Today KeptApps::answer asks the store for the keys written since readAt_. It then calls store_.app(key) once per key to collect the fresh rows, skipping keys that have no row left because a write was rolled back or never made. The per-key reads are what make a large batch expensive. The fallback rereads the full table when written.size() * 2 > apps_.size(), and that only papers over the cost. I'd rather have the store hand back the keys and the existing rows together from one statement. The store can pass any number of keys as one JSON array through json_each, so there is no per-key binding and no limit on placeholders. Once one query covers the batch, the size threshold has no reason to exist. The full read stays only for the first call, when readAt_ is unset.

The keys and the rows must stay separate. A rolled-back write still moves its key out of the stayed list even though no row comes back, so moved is built from keys, not from the apps. The empty check must test keys, not apps. lastRead_ counts the rows actually read. A test should cover several writes, one of them rolled back. The result should match a full read in content and order, with the vanished app gone.